A JSON POST body whose text is in Windows-1252 rather than UTF-8 should still be accepted, with its text put on air correctly, for example "Motörhead - Overkill". Older Windows automation systems send bodies like this, and their song titles should come out right instead of garbled.

The table of cases in the StationTraffic test already covers URL query calls carrying Windows-1252 percent-escapes, and JSON bodies in UTF-8 with \u escapes and surrogate pairs. It has no case for a raw JSON body whose bytes are Windows-1252, where ö arrives as the single byte 0xF6. That byte is not valid UTF-8 on its own, so the JSON path probably rejects the body or garbles the name. I want it handled the same way the URL door already handles such escapes: fall back to Windows-1252 when the bytes are not valid UTF-8. That probably means changing the HTTP JSON decoding path in another file, and the fallback decode needs a look there.

The test should pin down that a post() body containing "Mot\xF6rhead" with title "Overkill" is Accepted and airs "Motörhead - Overkill", and that the second text stays empty. The existing UTF-8 JSON cases must keep passing so the fallback never reinterprets valid UTF-8.